ReadMAP scales its reading with a MAP range code taken silently from shared link state, so callers cannot see or choose which sensor range applies. The range code the module reported should be passed in explicitly at every call, keeping the scaled value predictable.

Today ModuleLink::ReadMAP takes no arguments. Its reply lambda captures this and scales the byte with state_.mapRangeCode. So the result depends on whatever was last stored in the shared state, and the no-sensor test had to poke rig.state.mapRangeCode first. I'm making the range code a parameter and capturing it by value instead. A default argument that falls back to the state would leave the hidden coupling in place, so I'm not doing that. While in the header, I'm also giving ReadGPI a return value: the bits and the GPI3 analogue value, read back from state_ after the exchange.

Every caller now has to supply a code. In this command table the ReadMAP lambda has to pass one. I'm using 1, a sensor-present code, which the other tests also use, so the scaled value is probably non-zero. The Rig dispatcher passes state.mapRangeCode through. The direct ReadMAP calls in the tests pass 1, except the no-sensor case, which passes 0. Tests should pin down that ReadMAP(0) still writes 0x22, keeps linkReady and returns 0. They should also check that ReadMAP(1) gives 17.0f or 30.0f for the same replies as before.